When a library update runs while the library window is open, the window rereads the index on every commit. The update commits about once a second, so with a large index the window spends most of its time reloading lines and feels sluggish. While an update is running, the window should refresh its contents less often. Once the update stops, it should pick up changes promptly again.

Today OnWatchTimer fires every kWatchPeriodMs (400 ms) and reads the data version. If the version differs from data.rows.dataVersion, or data.problem is non-empty, it calls Search right away. An update running beside the window commits roughly every second, so nearly every other tick reruns the search. On a large index that means rereading all the keys constantly. I could lengthen the timer period, but the same timer also checks whether a tone can be heard, so slowing it would hurt that too. Instead I count looks in a new per-window counter and only reread after kLooksWhileUpdating looks while LibraryUpdateRunning(data.main) is true. When no update is running, a reread is due on every tick, as before.

The counter increments on every tick and resets to zero only when a search actually runs. It can grow past the threshold while nothing changes, which is harmless because the check is >=. A failed search (a non-empty problem) is also throttled while an update runs, and that seems acceptable. A test should pin down that an update committing each second causes a reread only every fifth look, and that without an update a change is picked up on the next look.